Listing a folder can return entries that later cannot be opened. When a file or folder name is not valid UTF-8, or the listed folder's own path is not plain UTF-8, the listing remembers the name's on-disk bytes under a path the scan never uses afterwards. The clearest case is listing the current directory with an empty folder: the bytes end up under a "./" path while the caller opens the bare name, so the open fails. Every entry a listing returns, whatever its encoding, should open again under exactly the folder-plus-name path the scan builds.

Right now ListDirectory turns an empty folder into "." before getting the native bytes. So plainFolder compares "." with an empty string and is false, and every entry is sent through PathFromNative with "./" in front of its bytes. That function decodes the whole byte path again, name by name, and stores the bytes under the text it decodes, here "./name". The caller then joins the empty folder and the name, looks up "name", and misses. Even with a real folder the key is rebuilt from bytes instead of taken from the folder text the caller passed. The two only agree when decoding the folder's bytes gives back that exact text. The loop also has its own QStringDecoder pass that repeats what DecodeNativeName does.

I want to store each entry's bytes under the same path the scan will use: the caller's folder text, a '/' if it does not already end in one, then the decoded name. The bytes go with it: the native folder bytes, a '/' when needed, then the raw d_name. For that, NativeNames needs a call that stores a text/bytes pair without decoding, which I am calling RememberNativePath. PathFromNative then just builds its text and uses it too. DecodeNativeName needs an optional out-flag that says whether the bytes were valid UTF-8, so the loop decodes each name once and still knows whether to store it. The empty folder keeps empty prefixes, and only opendir gets ".". Since FromWindows1252 then becomes local to NativeNames, the profile decoder has to switch to DecodeNativeName.

Edge cases: a folder that already ends in '/', including "/" itself, must not get a second slash. A pair whose text already equals its bytes as UTF-8 is not stored at all. A test should list a scratch directory with an empty folder and with a real one, each holding a Latin-1 named file, and open every returned name. It should also list a folder whose own name is not UTF-8 and open a UTF-8 entry inside it.